The fake tracker used in tests can only send a reply body that it holds in full, and it sends it all at once. That makes two kinds of client test hard to write. One needs a very large body, for example to push past a size limit, without building that body in memory. The other needs a slow body that arrives a little at a time. I want replies that can repeat their body many times over, and replies that trickle it out byte by byte with a pause between bytes.

Today `handle` in `FakeTracker::State` records the request and picks the next `Reply`. Replies that should be cut short, reset or stalled go to `send_in_halves`. Chunked replies get their own path after that, and other replies are sent whole. The `Reply` struct is gaining two fields, `body_repeats` (default 1) and `drip` (default zero), and `handle` has to honour them. I check them after the halves case and before the chunked case, and only when the body is non-empty, so an empty body cannot cause a modulo by zero or a zero-length drip. For repeats I use httplib content providers and never build a string of the full size. The writer works out the offset into the body with modulo and writes at most up to the end of the current copy and no further than the total size. It honours `chunked`: the chunked provider calls `done()` once the offset reaches the size, and the sized provider declares the total length. For dripping I use a sized provider that calls the existing `wait` for `drip` before each single byte, so the server can stop early if `wait` reports failure. Repeats take precedence when both fields are set. If both are needed together that should be noted, and a chunked drip is not handled.

Tests should check several things. A repeated body arrives with the right total length and content, both with a Content-Length and chunked. A dripped body arrives intact. Replies with the defaults are sent as before.